The sound command module handles ANIM, a movie command. Because of that it pulls in the movie screen header and reaches into gamemain state that has nothing to do with sound. Each command should live beside the subsystem that performs it, so the sound code depends only on sound and script basics.

Right now AnimCommand sits at the end of the sound command handlers. It reads the name with w.Text(w.U16()) and calls CommandANIM. It returns kContinue when that gives 0. Otherwise it sets gGamemain.stopAfterStep to 1 and yields. This is the only reason the sound command file includes graphics/movie_screen.h. The header comment also lists ANIM among the sound handlers. CommandANIM already lives in the movie screen module, so the handler belongs there too. I'm moving it unchanged and not reworking the logic.

The movie screen header then needs interpreter/step.h for Step and HandlerResult. Its source needs state/gamemain.h for gGamemain. Here I drop the movie include, and the gamemain and sub includes change to their new state/ and util/ locations. The sound header loses the declaration, and its comment notes that ANIM now belongs to the movie screen. Whatever registers ANIM in the command table probably needs a look to be sure it includes the movie screen header. A test should pin that ANIM still yields and sets stopAfterStep when a movie plays, and that it continues when CommandANIM returns 0.